In the TIFF peer test FaxAndJpegStripsAndTilesMatchPillow, the range-for over the fill-order-2 fax option strings sits on one line that runs past the project's line-length limit. It should be wrapped to the house style so formatting checks pass and the test reads cleanly, with no change in behaviour.

The test loops over three tiffcp option strings, one G3 2D and two G4 (the second of those tiled at 16 by 32), all with lsb2msb fill order. For each it builds a named file with Tiffcp, then pushes a case that compares it against a plain msb2lsb copy with tolerance 0. The loop header packs the declaration and the whole braced initializer list onto one line. That is probably beyond the column limit the formatter enforces, which is why it needs to change.

I will break the line after the colon and put the initializer list on a continuation line, the way the formatter would. I won't shorten or reorder the option strings. The names come from cases.size(), so reordering would rename the files, and the case set should stay exactly as it is. No other code needs to change. The test's assertions stay the same, so the existing test already pins the behaviour, and it should still pass unchanged.